The benchmark files each carry their own copies of the same plumbing. Each has a timing loop that counts rows and checks the count, and each picks between the SQLite and Postgres floor connections on its own. The copies drift and hide what each benchmark measures. They should share one implementation so that all of them time and check reads the same way.

This benchmark's Measure runs read() in the state loop and keeps the result from optimization with DoNotOptimize. It fails with "not every child was read" if the final row count isn't kChildren, and it sets items processed to iterations times rows. TFloor::Read chooses between Sqlite->Select and Postgres->Select itself. The other benchmarks repeat the same Sqlite-or-Postgres dispatch for Hits and the same place-name tables. The cause is simply that nothing shared exists for any of it.

I'm moving the dispatch onto TRawConnection as Select and Hits, so TFloor::Read turns into one call. Measure forwards to a shared MeasureCount that takes the state, the expected count, the error text and the read. It lives in a common header that the other suites also include. Keeping Measure as a thin wrapper leaves the call sites alone. The error message and the kChildren check have to stay the same. A run should confirm items-per-second is reported as before, and that the skip still fires on a short read against both the SQLite and Postgres floors.